The command-line renderer writes only the filter's own 8-bit normal encoding. Under some profiles and settings (Flat with a large flat radius, for example), those normals are not unit vectors, so engines that expect standard tangent-space normals read them wrong. There is also no way to get more precision or the height surface the bevel comes from. I want `--encoding unit` to write true unit normals, `--bits 16` to write them at 16 bits, and `--height-map`/`--height-dir` to also write a 16-bit height map, with `--height-scale` or an automatic scale recorded in the file. Batch runs should work the same way.

Today `renderImage(image, options, progress)` returns a bool and rewrites the 8-bit `Image` in place. That is the only output. The CLI's `renderFile` then hands that image to `writePng`. A 16-bit normal map cannot fit in that image, and neither can a height map with its own scale. So the render has to give back more than the image. I'll add a `RenderedExtras` out-parameter holding `wideOutput`, `heightMap` and `heightScale`. I prefer this to widening `Image` itself because the existing 8-bit path stays untouched. The writer can simply check whether `wideOutput.samples` is empty to decide which one to stage. Every current caller needs the extra argument, including the test helper `rendered` and the alpha-refusal test, which still has to leave the image unchanged.

The reason a unit encoding matters is that the filter's encoding encodes unnormalised components. Under Flat with `maxFlatRadius` 5 and `depthFlat` 10.5, the two components end up far from one unit vector. The unit encoding should normalise the reference normal, then negate its y component when `flipY` is set, and only then map it to the range. That way, decoding as 2·v/max − 1 lands within one step of the true direction at both 8 and 16 bits.

The edge cases I care about are these. Border pixels, and pixels whose height is zero, must get the flat normal exactly. That means z at the maximum and x and y at the rounded-up midpoint, so 128 or 32768, not 127. The alpha channel also has to stay right. With a red mask, computed pixels become fully opaque and the rest keep the input alpha. With an alpha mask, the input alpha carries through, scaled by 65535/255 at 16 bits. Computed normals should always keep a positive z.

For the height map, each profile maps the distance field differently. Flat divides by (10 − depthFlat) + 1, Round uses 7·√d, Round2 uses 20·√d, and profile 0 uses the plain distance. A scale of 0 means "automatic": use the largest surface height among interior pixels, so nothing that has a normal clips. An explicit scale may clip, and clipped values saturate at 65535. Round goes through the float height field, so I allow it one step of slack. The others should match floor(h/scale·65535 + 0.5) exactly.

Other pieces have to change alongside this. The option parser needs `--encoding`, `--bits`, `--height-map`, `--height-dir` and `--height-scale`, with refusals for combinations that make no sense: 16 bits without unit encoding, a height map or unit encoding together with `--probe`, and a scale without a height output. The CLI should stage the normal map and the height map and commit them together, so a failure leaves no partial pair behind. The scale goes into a tEXt chunk as `Ormolo2-Height-Scale`, written with nine significant digits. Batch mode should write height maps into `--height-dir` under the same names it uses for the output files.

The tests should pin down several things. Across every profile, both bit depths, both y directions and both mask channels, unit normals must decode within 1/max of the reference normal, flat pixels must be exact, and alpha must be exact. Across every profile, the height map must follow the distance field at the automatic scale and at 3.25. The reported `heightScale` must equal the scale actually used. And clipping must happen if and only if an explicit scale was given.